Saving writes go through temporary files. They no longer use the fixed name "<target>~". They now use short hidden names of the writers' own, so long file names can still be saved. The main-window save tests only check that "<target>~" is gone. They should catch any temporary file left behind in the folder, hidden or trailing "~".

The fixture in this test file (probably a save-from-window fixture) has a waitForSave helper. The tests around it currently check only that target + "~" is absent after saving. The writers now pick their own temporary names, which are hidden files starting with a dot. A check on one fixed name would pass even if one of those files leaked. So I want a static helper, leftovers, that lists everything in a folder that looks like a temporary. That means names starting with '.' or ending in '~'. The listing has to pass QDir::Hidden, or dot-files won't show up at all. NoDotAndDotDot keeps "." and ".." from matching the dot test.

I need the QDir include for this. The tests in the fixture can then expect leftovers(folder) to be empty after a save. Since it lists every entry, the test folder must not hold other dot-files of its own. That still needs a look.